When the teacher changes a student's options on the options screen and then decides against them, the student's option file cannot be brought back to how it was when the screen opened. The teacher should be able to undo the changes without risking files of removed students.

Today this file can only write a student's options forward. updateStudentOptions writes the current record, and saveStepFilter merges in a filter. Nothing keeps the file as it stood when the options screen opened, so the screen cannot undo the teacher's edits. The screen probably needs to capture each student's file as it opens it, and to put that back if the teacher discards the changes. I will capture raw bytes rather than a parsed record, so the put-back matches the file byte for byte. An optional, empty when no file exists, keeps "no file" apart from an empty file.

Putting the bytes back follows updateStudentOptions. It runs under underRosterLock, so another computer's roster edits cannot interleave. If the file is gone, the student was probably removed meanwhile, and I return studentRemoved rather than recreate it. The teacher's own file is the exception, because it may legitimately be missing. If the file already holds the same bytes, I skip the write. Tests should check four things: a missing file reads as an empty optional; put-back for a removed student fails; the teacher's file is recreated; identical bytes cause no write.